The A1g and A2g MCDS config register classes each carry their own copy of the code that switches a processor observation block off when its observation point is set to disabled. A2g also has private POB status-trace and OCDS-suspend handling. This logic should live once in the shared A1g/A2g base so that both generations behave the same and stay in sync.

Today, when `set_pob_opoint` in the A2g class gets `MCTRL_OPOINT_DISABLED`, it zeroes a PTU control, sets an initialised DTU control, and sets the POB DCU to `MCTRL_DIENC_DISABLED`. The A1g class has a copy of the same block. A2g also has its own `mPobIndexAccepted` with a hard limit of 3, its own `get_pob_dcu`/`set_pob_dcu` built from TCXEVT9/TCXACT0 constants, and the OCDS-suspend watchpoint fill-in inside `get_tg_ocds_sus`. I want to move all of this into `CMcdsConfigRegsA1g2g`. The base constructor then has to take the generation's POB count and the POB 0 DCU register set, because those are the only parts that differ between generations. The switch-off helper can go there as `mPobSwitchOffSettings`.

In this file, the disabled branch turns into one call to that helper. The early bounds check here (`pob_index > 2`) stays as it is. I still need to check that each derived constructor passes the correct limit and DCU registers. A test should check that disabling a POB clears PTU, DTU and DCU the same way it did before, on both generations, and that out-of-range indices are still refused.